The test that posts a message and then sends WM_CLOSE to a window on another thread is timing-dependent. The window's thread starts pumping as soon as the window exists, so it can handle the posted message before the sent one arrives, and the recorded message order then varies between runs. I want the test to be deterministic. Both messages must be waiting before the thread pumps, so that the sent message is always handled first, on the window's own thread.

Today the app thread records its thread id, creates the window and goes straight into its pump loop. The test thread posts wm_app + 5 and then calls send_message with WM_CLOSE itself, which blocks until the window's thread answers. Between the post and the send, the pump can take the posted message, so the order later checked from `seen` depends on scheduling. I can't fix this by making the test thread wait before sending, because send_message blocks. So I gate the pump behind an atomic `go` flag and move the send onto its own `sender` thread, storing the result in a `std::optional<platform::Lresult>`. The test thread then waits until the sent call is actually queued for the window's thread, and only then releases the pump.

Observing "queued" needs a query on SimWindowClasses next to queued_messages. I'll add pending_calls(thread_id). It counts calls that are neither taken nor dropped, so a call the pump has already picked up doesn't count as waiting, and the test waits for exactly one. If wait_until times out, I still set `go` and join both threads before asserting. Failing an ASSERT with a joinable std::thread in scope would terminate the run, not report a failure. `sent` is read only after joining the sender, and `owner` is set before `window`, so it is valid when polled. The test should pin down that the sent message runs before the posted one, on the window's thread, and that send_message returns a value.